When pdxexport's output is piped into a reader that stops early, such as `head` or a pager, the process is killed by SIGPIPE. It should not die by a signal. It should report the failed write like any other write error and exit with status 1, so scripts can tell what happened.

Today a write to a closed pipe raises SIGPIPE. Its default action ends pdxexport abruptly, before any of its write-error handling runs. The shell then sees a signal death rather than an ordinary failing exit code. The cleanest fix is to ignore SIGPIPE at the top of main, before run is called. The write then fails with EPIPE and goes through the path that already reports write failures, which probably leads to exit status 1. That needs confirming, and I also want to check that no write path ignores errors and keeps going. The other option, catching the signal and exiting from a handler, would bypass that reporting and add a second exit route.

The test exports a table large enough to overflow the pipe buffer: 5000 records of 90 characters each. It pipes the output through `head -c 10` under bash and returns `${PIPESTATUS[0]}`. It asserts WIFEXITED and an exit status of exactly 1. stderr goes to /dev/null because only the status matters here.